When a settings write is killed between writing its temporary copy and renaming it into place, the copy stays beside the settings file forever, and each crash adds another one. These leftovers should be cleared by the next write to the file, and also when the folder is opened again after a crash. Nothing else in the folder should be touched: the file itself, backups, and copies belonging to other files.

Today IniFile::save writes through QSaveFile. If the process dies before the commit renames the temporary, that temporary sits next to the settings file under a name nobody reads. Nothing cleans it up. QSaveFile names its temporary after the file plus a dot and six letters or digits. Because only the holder of the settings lock writes one, anything matching that pattern while I hold the lock has to be abandoned. So save should sweep those copies before it writes. I also want a public entry point that takes the lock and does the same sweep, for the places that open a folder after a possible crash. The check command is one of them, next to its folder-swap recovery. If the settings file does not exist, that entry point returns true without doing anything.

The match has to be exact. A glob of the file name plus ".??????" narrows the listing, and a regex anchored on a dot followed by exactly six alphanumerics confirms each hit. That keeps "Zavok2010.set.bak" (three letters) and "Zavok2010.set.old123x" (a seventh character after the dot) safe. It also leaves another file's copy such as "PLM.dII.Ab12Cd" alone. Hidden files are included in the listing. The test covers both paths with data rows: the next write and the explicit opening. It plants two real-looking copies plus the decoys, then compares the whole folder listing, ignoring the lock file.